With live reload on, a failed reload writes the file name and the error line into the message pane. When I then fix the file and save, the new version plays, but the pane still shows the old error as if it were current, and nothing says that the reload worked. I can't tell a stale error from a live one. After a successful reload the pane should say that the file was reloaded, and the earlier error lines should stay visible but be clearly marked as resolved, for example struck through. A save that changes nothing should not announce a reload.

Today `LiveReload::reload` reads the file. A `.zem` file goes straight to `switchImage_`. Anything else is compiled, and the error callback appends two lines to the pane: `[name]`, then the message with its line. On success the image goes to `switchImage_`, which returns nothing. So nothing is written when a reload succeeds, and a later success leaves the earlier error lines untouched. That is the whole complaint: the pane keeps showing an error that no longer applies.

First I need to know whether a reload actually took effect before I announce it. The session's `switchImage` already reports whether it switched, but the callback type drops that result. I'll make the switch callback return a bool. The default lambda in the `LiveReload` constructor then returns `session.switchImage(...)`. That changes every caller who passes their own callback, which includes the test fixtures. In `startTaking` the recorder just returns true. In `EditsSoundInTheirPlaceWithoutAJump` the callback returns the session's result, and it still records the timing only when a switch happened. Only after a true result do I append `[path] reloaded`.

To mark the old error, I'll remember the lines of the last failure in the reloader. That list is replaced only when a new failure actually produced messages, so a silent failure doesn't wipe what is pending. After a successful switch the form strikes those lines through and I clear the list. I prefer striking through to clearing the pane or deleting the lines. Deleting loses history the user may still want, and the pane also carries other messages that aren't mine to drop. The form should find the lines itself by searching backwards from the end of the document for that exact run of lines. Other messages may have arrived after the error, and the newest occurrence is the one that matters. If nothing matches, it should simply do nothing. While I'm in here, the load path is probably better served by a shared `loadScore` helper than by the `.zem` check in this file. I'll check that the helper still sends images straight through.

There are edge cases. A save that leaves the text unchanged must not produce a "reloaded" line. In the existing test that case also shows no new image taken, so the reload line has to hang on an actual switch. An error followed by its fix has to produce exactly three lines. Two errors in a row leave only the latest pending, which is what "fixed" refers to.

The existing table-driven test in `LiveReloadTest` gets a `reloadedShown` column: true after a changed note and after the fix, false after the syntax error and after the unchanged save. Its check for the error header currently looks for `[song]` anywhere in the pane. A "reloaded" line also contains that text, so I'll tighten it to `[song]` followed by a newline. The reload check becomes `endsWith("[song] reloaded")`, so it is tied to the latest event and not to some earlier line.

The new test, `AFixedErrorIsShownResolved`, clears `PlayMemo`, saves a broken score and then a fixed one, and expects one image taken. It asserts the document has exactly three blocks: the file header, `Not have enough size in 1.`, and `[file] reloaded`. The first two must be struck out and the last must not. I read that from the char format of each block's first fragment. This pins both the exact text and that only the resolved lines carry the strike-out, so the "reloaded" line can't inherit the format.